Several test suites have grown a separate test for each small guard: the gauge's zero-maximum case, button release edges, slider properties, window-shape masks. This leaves repeated setup and a noisy test list. The wanted outcome is for each small edge case to sit beside the scenario it belongs to, with the same behaviour still pinned down.

In the gauge tests, the zero-maximum case is its own test. It calls LitTicks(3, 0, 29) and PeakMarkX(3, 0, 29) with a literal 29. The test just above it already works with the shipped gauge's tick count, held in n. The guard (a zero maximum lights nothing and gives mark 0 instead of dividing) is only a boundary of the same arithmetic. I fold those two expectations into the shipped-gauge test and pass n instead of the magic 29. The comment keeps the reason for the expectations visible.

This probably changes the value passed from 29 to whatever n holds. That is fine, because a zero maximum should give 0 for any tick count. I keep this in line with the matching merges in the bitmap-control, slider and window-shape tests, which fold their own small cases into neighbouring scenarios. The test still has to pin down that both functions return 0 when the maximum is 0, and that nothing crashes.